Today a new player's save can overwrite a save in slot 0 that belongs to another profile, as long as that save is damaged anywhere. The same happens when picking a slot: a save that is cut short after its header loses its place even if it was written recently. A damaged save should still count as its profile's. A new player should leave it in place, exactly as it would a whole one, and the game log should say so. Slot choice should go by the time in a save's header. Players should not lose a profile's save just because its tail is corrupted.

The save code reads a header in two ways. ReadWholeSaveHeader returns a header only when the whole save would read through ReadSave with samples checked. The plain header reader is an internal helper that reads the profile name, car key and time with no rewind. The new-player path and the slot chooser probably rely on the whole-save check. So a save that is cut by one byte, or that has a bad length after its name, looks like no save at all. Slot 0 then gets overwritten, and the least-recent-slot choice treats the damaged file as free or oldest. That is the bug.

I do not want to loosen ReadWholeSaveHeader, because loading still needs the strict check. Instead I will rename the internal helper to ReadHeaderFields, which ReadSave keeps calling. Two public readers take its place, and each rewinds first. ReadSaveHeader is true when the profile name, car key and time read, whatever follows. ReadSaveProfileName reads only the first string. I split them because the two callers need different amounts. The new-player check only has to know whose save it is, so a save with a negative car key length still belongs to "Cid". Slot choice needs the time, so it uses the header. Both callers need to switch to these readers, and I still have to look at how they are wired.

The edge cases follow from what the name reader accepts. A save cut right after the name is still Cid's. If even the name does not read, for example a length of 3 followed by only "Ci", nothing claims the slot and the new player may write there. When a damaged save is kept, the log should get exactly one line naming the profile in quotes with "kept". That should match what a whole save produces.

The tests should pin down three things. For each of the three damaged forms, WriteNewPlayerSave returns false, leaves the bytes untouched and logs one matching line. When the name is unreadable, the write succeeds and ListSaves shows "Ann" first. With every slot full, slot 2 set to 2020 and slot 4 cut by a byte, SaveGameToSlot picks slot 2 and slot 4 keeps its shortened size.